Rerunning a flash write after a partial failure sends every object in the list again, which is slow. I want `--diff-with <report>` to skip objects an earlier report shows as already written, and a check of every row before any port opens, with `--no-check-first` to turn that check off.

The parser knows neither option today. The "unknown option" row shows how it treats `--fast`: it fails with text naming the option. So `--diff-with r.json` or `--no-check-first` would be refused the same way. Options needs a `diffWith` path and a `checkFirst` flag that defaults to true. The run then reads the earlier report before it asks anything or opens a port, and passes over objects whose fields and sha256 match. The check runs only for a write.

`--diff-with` only makes sense for a write. Erasing empties the table the report describes, and a check writes nothing. Ignoring the flag silently would hide a mistake, so I reject it with a clear message instead. The test table should pin four cases. `--diff-with` with a list is accepted as a write on port A. With `--erase --yes` it fails with "--diff-with cannot go with --erase". With `--check` it fails with "--diff-with is for a write", whatever path it is given. `--no-check-first` is accepted as a write.